When git misbehaves during a repository refresh, the tab either hangs or says the wrong thing. A git that hangs keeps the tab loading for ever. A git that crashes, or cannot start, gets reported as "not a repository". A bare repository also looks like "not a repository". A failed history query looks like an empty history. A brand-new branch without commits is handled unclearly.

Each refresh should finish within a bounded time, and it should say in plain words what went wrong. A new branch with no commits should read as an empty history, not as a failure.

Today run_repository_refresh first runs `rev-parse --show-toplevel`. If git did not start, it returns GitMissing. Any other failure returns RepoLoaded with no snapshot, which the UI reads as "not a repository". After that, refresh_fan_out runs the eleven queries on their own threads through run_refresh_query and run_git, with no limit on how long any of them may take. assemble_snapshot turns a failed slot into empty output. Only the status slot records its failure, in status_error. A failed log therefore looks exactly like an empty history, and a slot that crashed looks like "nothing there".

The root cause is that a failed GitResult covers very different situations, and the code only checks `ok` and `started`. Git may have answered and refused (the folder is not a work tree, or HEAD has no commits). Git may have been killed by a signal. Git may have hung. To tell these apart I rely on the `answered` flag, `refused()`, and the messages that run_git now produces, and I pass a time limit to every run_git call as its option argument. The limit runs through refresh_fan_out, refresh_fan_out_with and run_refresh_query, and the header gives it a default of kRefreshQueryTimeLimit. A single shared refresh deadline was another option, but a limit on each run is simpler. It also keeps the outcome local: one slow query makes only its own slot unanswered, and the rest of the snapshot still fills in.

In the toplevel test, an unanswered run (crashed or timed out) returns RepoLoaded with no snapshot and test.message as the failure. The tab then keeps what it showed and reports the failure. When git did answer with a refusal, I also ask `rev-parse --is-bare-repository`. If the trimmed output is "true", I report kBareRepository. That is why the file needs trim_white_space from the unicode header. Only after both checks does the plain no-failure RepoLoaded mean "not a repository".

In assemble_snapshot, every slot that is neither ok nor refused gets marked in s.unanswered. The first of them supplies unanswered_message. A small `why` helper prefers the result's message. It falls back to "git not found" when git did not start, and otherwise to "git <subcommand> failed", taking the subcommand from query_arguments. status_error uses `why` as well, so its fallback changes from the fixed "git status failed" to the same pattern. The RefreshSlot enum and kRefreshQueryCount move into the snapshot header so that the array can be sized there.

Unborn branches are the subtle case. `branch --show-current` names a branch even when it has no commits, but for-each-ref only lists branches that have one. So when LocalBranches succeeded and the current branch is missing from s.branches, I set unborn_branch. I guard on LocalBranches being ok, because a failed branch listing would otherwise mark the current branch as unborn. log_error is set whenever the log failed, except when git refused it on an unborn branch. That case is a genuinely empty history.

The tests should pin down several cases. A git killed by a signal should say "git was ended by signal 11". A hanging rev-parse should finish well within seconds under a short limit. A stub that cannot run should give a failure beginning "failed to run git: ". A bare repository should give the bare message. A fresh repository should give an empty log with no log_error and unborn_branch set. The UI side that consumes failure, unanswered and log_error still needs a look.